The 4:2:0 and 4:2:2 YUV-to-RGB conversions that take a row kernel each carry their own copy of the same frame walk. Each one steps through luma rows, finds the matching chroma row, runs the kernel, and then lets the portable code finish whatever the kernel left undone. The two copies differ only in how many luma rows share one chroma row, so any fix or tuning has to be made twice and can drift. I want a single frame walk used by both formats, with each format's output, bounds and row handling exactly as they are today.

Right now `convertYuv420ToRgbWith` and `convertYuv422ToRgbWith` each have a loop. The loop computes a luma offset `i * w` and a chroma offset, gets the output rows from `targetsAt`, calls `kernel` with a row count, and then calls `convertRowsScalar` from the `done` index the kernel returns. The 4:2:0 version steps two rows at a time while `i + 1 < height` and uses chroma offset `(i / 2) * (w / 2)`. The 4:2:2 version steps one row at a time while `i < height` and uses `i * (w / 2)`. Apart from the 2 versus 1, the bodies match line for line.

I'll pull the walk into one internal helper that takes the kernel and `shared`, the number of luma rows that use one chroma row. The loop runs while `i + shared <= height`, steps by `shared`, and uses chroma offset `(i / shared) * (w / 2)`. With `shared` at 2, the bound `i + 2 <= height` is the same as `i + 1 < height`, and the chroma offset is unchanged. With `shared` at 1, `i + 1 <= height` is the same as `i < height`, and `i / 1` is just `i`. So both entry points keep their exact row coverage and indexing. Both become one-line calls, and their public signatures stay the same.

I'm choosing a helper parameterised by the row count instead of a template or a per-format callback. The only thing that varies is that integer, and it is already passed straight to the kernel and the scalar fallback as their row-count argument. The helper lives in the anonymous namespace next to `targetsAt`, so it adds nothing to the interface. Other things stay as they are: an odd height in 4:2:0 is handled the same way as before, and odd widths still truncate in `w / 2`. I'm not changing any of that here. The non-`With` wrappers and `bestRowKernels` still need a look, but they probably need no change.

A test should check that each entry point gives byte-identical RGB output before and after the refactor. It should do this with the best available kernel and with a kernel that does nothing and returns 0, so the scalar path covers whole rows. The frame sizes should include a width that is not a multiple of the kernel's vector width, odd and even heights for 4:2:0, and a `PictureRows` layout where the target rows differ from packed rows, so that the `targetsAt` offsets are exercised.